The game window is fixed at 419 x 242 pixels and cannot grow. On a high-resolution or scaled desktop it is tiny. There is also no full-screen mode. I want the window to open at a whole-number scale, either one the user asks for or, when none is given, the scale the desktop asks for. Every game pixel should show as a sharp N x N block. Alt+Enter should switch between the window and the full screen, where the frame sits centred on a border. There should also be a way to start on the full screen.

Today `SdlWindow::open()` takes no options. `create()` makes a window of `kWidth` x `kHeight`, sets a software `SDL_Renderer`, and creates one streaming RGB888 texture of the same size. Each present uploads to that texture. The window-manager size hints pin minimum and maximum to exactly 419 x 242. Nothing can make the picture bigger, and nothing reacts to Alt+Enter. The renderer path would stretch the picture, but the texture is sized to the client area and the hints forbid any other size. A crisp integer enlargement would also need the renderer's scaling mode set carefully.

I am dropping the renderer and texture and drawing straight into the window surface from `SDL_GetWindowSurface`. I enlarge only the changed rectangle myself and send just that rectangle. This keeps presenting software-only and cheap, and it makes integer blocks exact. It also lets the full screen paint a border colour around a centred frame without a second texture. The baseline program should present the same way, so its measurements still match the game.

The new `WindowOptions` carries an optional scale and a fullscreen flag. When no scale is given and the window is on X, I ask the X display for its scale. Otherwise I use 1. The size is set while the window is still hidden, and the WM size hints are multiplied by `scale_`. On the full screen the scale is the largest one that fits. For the dummy driver's 1024 x 768 screen that is 2, placed at (93, 142), and `place()` exposes this as a `FramePlace`. When the window's size changes, or its pixels are lost on exposure, the next draw must repaint everything, border included, instead of only the changed part. A `redraw_all_` flag covers this, and I keep the last frame so it can be drawn again.

There are several edge cases. Alt+Enter must act only on a fresh key press: auto-repeats while held must not toggle again. Enter without Alt, or with only Ctrl or Shift, must do nothing, and neither must Alt with another key. Either Alt key counts. The keys still reach the rules unchanged, so the game sees Alt and Enter as before. Leaving the full screen, the dummy driver does not restore the size, so after toggling back the test can rely only on the scale returning to the window's own. Starting on the full screen is deferred until the window is shown, hence `start_fullscreen_`.

In the tests, `SetUp` now goes through an `open(options)` helper that resets the old window first. This lets a test reopen with its own options. A helper reads a pixel from the window surface, checking the format is RGB888, and another reads the window size. At scale 3 I check the size is 1257 x 726 and that every screen pixel equals the frame pixel at (x/3, y/3). For this the frame gives every pixel a distinct colour, and an XOR salt makes a second frame differ everywhere. Presenting only `Rect::of(32, 176, 10, 5)` must change exactly screen x 96–125 and y 528–542 and leave the rest untouched. That pins the partial present.

For full screen I check the window flag, the 1024 x 768 desktop mode and the placement. Every pixel must be either the frame at scale 2 or `kBorderColour`. A separate test checks that opening with `fullscreen` set lands straight in that state with scale 1 as the window's own scale. The existing expose test still has to hold. I need to look over the remaining callers of `open()`. The default argument should probably keep them building.